Every registry call re-reads and re-parses the whole registry file, and every value lookup is a linear scan. This is slow, because the game queries and stores many options at each start and exit. The registry should keep the parsed file in memory and re-read it only when the file on disk has actually changed. Changes made by other processes must still be seen. Separately, a write that fails today only returns ERROR_CANTWRITE, so the player never learns that settings are being lost. The application should be able to register a callback that is told, once, when writes start failing.

Today `loadRegistry` opens the file with `fopen`, reads it in 4096-byte chunks and parses it into a fresh `RegistryFile` on every `RegOpenKeyExA`, `RegQueryValueExA`, `RegEnumKeyExA`, `RegCreateKeyExA`, `RegSetValueExA` and `RegDeleteKeyA`. `saveRegistry` sends one `OutputDebugStringA` line for each unreadable line and then calls `writeFileAtomically`. Lookups inside a key walk `values` comparing with `sameRegistryName`. All of this is correct, but its cost grows with every call. A missing or unreadable file silently counts as empty. A failed write only surfaces as a return code that the game probably ignores.

The fix is a `compat::RegistryCache` held next to `registryMutex`, with `currentRegistry()` returning a reference to the parsed file for the current `registryFilePath()`. The cache decides when to re-read by checking the file's identity, size and times. It also treats a change within the same tick of the file system's clock as possibly unseen. That way a handle still means "the key as it is now", which is the promise the `OpenKey` comment and the `RegEnumKeyExA` documentation make. I am choosing this over simply keeping the last parse and dropping it on write, because other processes change the file under the `.lock` file too. Writes go through `cache.write()` so the in-memory copy and the disk stay in step. If a write fails, `cache.forget()` drops the copy, because the change was already applied in memory and must not linger. If the file exists but could not be read, `cache.readable()` is false and the change is refused rather than overwriting the file with an empty or partial registry. Reading stops at `kRegistryFileLimit` bytes, so a damaged file costs bounded memory.

Because the parsed file now lives across calls, lookups should be cheap. `RegistryKey` gets a folded-name index, and values are added only through `addValue`, since pushing straight onto the vector would leave the index stale. So `RegSetValueExA` and the parser both switch to `addValue`. `RegEnumKeyExA` can hold `subKeyNames` by const reference instead of copying. The per-line `OutputDebugStringA` report goes away from here. The parser now keeps a count and the first skipped line, trimmed; where that gets reported probably belongs with the cache, and still needs a look.

For the failure callback I add `setRegistryWriteFailureHandler`. The handler will likely show a message box whose window procedure may read the registry, so it must not run under `registryMutex`. A small `FailureTeller` declared before the `lock_guard` in each writing function records the outcome under the lock. Its destructor calls the handler after the lock has been released. `failureToldFor` remembers which file's failure was already told. Further failures stay quiet until a write succeeds and clears it, so a full disk does not produce a box for every option the game stores. Switching to a different registry file also tells again.

Edge cases to watch: a create that creates nothing does not write, so it neither tells a failure nor resets the told state. The same holds for setting a value to what it already holds. The handler pointer is copied under the lock, so setting it to null concurrently is harmless. `TearDown` must reset the handler so that tests stay independent.

Tests should pin down several things. The failure is told exactly once with the file's path, across several failing changes and several kinds of failure: a folder in the file's place, a full disk, no write permission. It is told again after a successful write. The handler can call `RegOpenKeyExA` without deadlocking. An external edit to the file is seen on the next call, even within the same timestamp tick. Enumeration keeps its index order and its length semantics.